Dragging a file from a file manager onto a file name box does not put that file's name in the box. Dropping a single file should replace the whole name and fire Change, just as typing or browsing does. Folders, several files, or a file that no longer exists should be refused and leave the box unchanged.

Today BoiteNomFichier inherits the plain QLineEdit drag handling. A file manager drag usually carries text as well as URLs, so dropping a file would probably insert the text at the cursor, mixed into whatever name is already there, or be handled as text in some other way. That is not what a user means by dropping a file. I will override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has no URLs, each one falls back to QLineEdit so that ordinary text drops still work. When it has URLs, a shared helper judges the drag, and on drop FichierDepose returns the one acceptable file, or nothing. If nothing comes back I ignore the event. Otherwise setText replaces the name, which fires Change once.

I am sharing the judgement with the window so that drops on the form follow the same rules. The header comment needs to list dropping as a fourth way of setting the name. The data-driven test should cover one file, a folder, two files and a vanished file. For each case it checks whether the drop is taken, what the text is afterwards, and that Change fires exactly once or not at all.